Measuring the width of a line of text is slower than it should be, even when every character has been measured before. The per-character lookup of known widths should cost as little as possible, because it runs for every character of every line laid out.

Today `Advance` does all the work inline. For a BMP character it takes the page slot in `FPages` by reference and allocates the page if it is missing. It then reads the cached width and loads it on a miss. Characters above 0xFFFF go through the `FAstral` map, with `Load` on a miss. The cached case is by far the most common, but it shares one function with `make_unique`, hash-map lookups and `Load`. So the loop that calls `Advance` per character probably pays for spills and a large body it almost never needs.

I will split it. `Advance` keeps only the fast path: for c at or below 0xFFFF, read the page through a const reference, return the stored value if the page exists and the value is not `kUnknown`, and otherwise call `Miss`. `Miss` holds the present body unchanged and is marked `[[gnu::noinline]]` so it stays out of the caller's loop. A miss checks the page again, which costs little. `kUnknown` and `HalfEven` move above it into the private section. Tests should confirm that widths are the same for repeated, fresh and astral characters.